Nearly every board test opens with the same four lines: set up the fake platform, make a program folder, copy every shipped file into it, then open the board. I want that setup written once and shared, so each test states its intent and the tests cannot drift apart.

Today nearly every test builds a FakePlatform and a ProgramFolder, calls copyAllShipped, and then calls openBoard. The fakes must outlive the board for the whole test, so a helper that only returns a Form1* will not do; a plain function would drop the fakes when it returns. So I'll put a small struct in the shared test header that holds the fake, the folder and the board pointer. Its constructor copies the shipped files and opens the board, leaving board nullptr when the board fails to open. The fake is declared first, so it is built before the folder and the board, and the teardown runs in reverse.

Tests still need to reach fake.pictures and fake.messages directly. A structured binding over the public members keeps the old names, so the bodies of the tests stay as they are. QVERIFY(board) stays in each test, which keeps a board that fails to open as a plain test failure.